Editing a row in a dataset accepts any value a column cannot properly hold. Over-long text goes into a VARCHAR(20) code. Numbers with more integer digits than DECIMAL(10,2) allows are accepted too, and so is text like "12a" in a number column. A typed 2.555 can end up 2.55 because of binary rounding, and an INTEGER column keeps fractions. Codes typed with stray spaces are stored with them. Assigning a field should refuse these values with a message that names the field in user terms (e.g. "产品编码") and states its limit. Decimals should round half away from zero, and values already stored beyond a limit should survive an unchanged save.

Today the field metadata holds only a DECIMAL's scale, read by a regex that skips the precision digits. It does not record a character length, and it does not mark INTEGER columns. normalise(fieldIdx, v) turns bools into -1/0 and dates into text. For DECIMAL columns it works from the value as it stands. Nothing stops text that is too long or a number that is too large, and a double like 2.555 can round the wrong way. setValue only calls the field's validator.

I want the column's own limits to come before the validator. In readFieldInfo I'll capture precision along with scale. I'll also read a length from VARCHAR/CHAR/NVARCHAR/TEXT(n), and flag non-key INTEGER-family columns as isInteger so they store whole numbers. normalise gains an optional refusal out-parameter, so setValue can turn a broken limit into a false return plus a message, and the old value stays. I'm extending normalise rather than adding a separate check because it already decides what the column stores, and the check and the conversion should agree. Rounding should work on decimal text, not binary doubles. A helper gives typed text trimmed as is, and gives a double in its shortest round-tripping form, so 2.555 and 1.005 round up. Integer digits are compared against precision minus scale.

Messages need the user's name for a field, so the dataset gets per-field display labels, falling back to the field name. It also gets a per-field trim option for codes, so " 001" is stored as "001". The product form should turn trimming on for fCode. Edge cases: negatives round away from zero, and bools feed in as -1/0. A value that is already stored beyond a limit and is given back unchanged must be kept, not refused, or old rows could never be re-saved.

Tests should add an INTEGER column to the table. They should check that text exactly at the length passes and one character more is refused, naming "产品编码" and 20. They should check 99999999.994 becomes 99999999.99, while too many integer digits, as a number or as text, give "最多 8 位整数". Also 2.555 to 2.56, 1.005 to 1.01, " 2.345 " to 2.35, -2.345 to -2.35, and "12a" refused as not a number. For the INTEGER column, 3.7 becomes 4 and "2.5" becomes 3. One more test checks that stored over-long text is kept.